A window attached from another process needs to follow the main form: the site it shows should update whenever the configuration, its name or its modified mark changes. It also needs the same per-line diagnostics text that a point's tree node shows as its tool tip. Today the form gives no notification of these changes, and that text is built only inside the tree refresh, so the remote view can't stay in step.

Right now UpdateTitle sets the window and application title from the computed caption and sets the enabled state of FileSave from it. RebuildTree rebuilds the tree, sets the enabled state of the device actions and clears the parameter list when no node is selected. Neither lets anyone outside the form know that the site has changed. In refreshViews, the tool tip for each point is built by a lambda that passes the scheduler's diagnostics for that point index, with the form's locale, to lineDiagnosticsText. A remote window would have to copy that expression to show the same text, and the two copies could drift apart.

I'll declare a siteChanged signal on the form and emit it at the end of UpdateTitle and RebuildTree. Title changes cover the name and the modified mark, and tree rebuilds cover a new or reloaded configuration. A listener may get two emissions for one operation, so it should re-read the state instead of counting signals. I'll move the tool tip expression into a public const method, lineToolTip(pointIndex), and have refreshToolTips call it, which keeps the local tree and the remote window on identical text. A test should check that siteChanged fires from both paths and that lineToolTip returns exactly what the tree's tool tip shows for a point.